The two ways of building a JSON error answer each assemble their own status and body. One handles a plain message, the other a message plus extra detail members. The duplicated building could drift apart, so both should share one path. Their output must stay as it is today.

ErrorResponse builds an HttpResponse whose body is a JSON object holding only "error". The Refuse overload that takes details copies the details, sets "error" on the copy, and builds its own HttpResponse with the status and body by hand before throwing Refused. Both hand-roll the same status-and-body assembly. The only difference is whether the object starts empty or from the caller's members. I want one file-local helper, kept in an anonymous namespace, that takes the members by value, writes "error" into them and builds the response. ErrorResponse then passes an empty object, and the detailed Refuse passes details straight through.

Taking the json by value keeps the caller's details untouched, just as the old copy did. One edge case needs care. If details already holds an "error" key, the message text still overwrites it, as before. A test should pin three things. ErrorResponse gives exactly {"error": text} with the given status. Refuse with details keeps the extra members alongside "error". A supplied "error" member is replaced by the message. The benchmark file is being folded the same way in parallel, but nothing there depends on this.